The whole-editor paint benchmark reports a single time per scale, and that figure is now taken with the static panel backdrops served from a cache. On its own it cannot show whether the caching pays off, or by how much, at 75, 100 or 200 percent. I want the benchmark to also report, from the same run, what a full paint costs when every backdrop is drawn anew and when the cache is used, plus their ratio. That way a regression in the caching shows up as a number instead of going unnoticed. The includes also need to follow the moved editor headers.

BM_PaintWholeEditor builds the editor inside a ZoomableEditor frame with a factory preset's pattern and routes. It sets the scale from the argument and times repeated paints through paintRepeatedly. The editor now turns backdrop caching on in its constructor, so those iterations measure only the cached path. Nothing compares that path against drawing everything. Running the benchmark twice under different builds would be noisy, and the comparison belongs inside one process.

I plan to keep the existing iterations as they are and append a short, self-contained measurement after them. I'll get the editor with a dynamic_cast on frame.getContent(), render one image of the frame, and time a fixed count of paintInto calls, 20 of them, using juce high-resolution ticks. I'll do this once with setBackdropCaching(false) and once with true, and publish uncached_ms, cached_ms and cached_to_uncached as counters. A lambda keeps the two measurements identical. One untimed warm-up paint comes before each timed loop, so the cached measurement doesn't include the one-off cost of building the cache; in the uncached run it just warms up. I measure uncached first and cached last, so the editor ends in its normal caching state. Reusing one image avoids allocation inside the timed loop. Counters are the better choice over a separate benchmark because a ratio from the same run cancels out machine load.

Elsewhere, the moved headers mean the includes become editor/controls/ModulatableKnob.h and editor/look/SkeuomorphicLookAndFeel.h, and the comment above the benchmark should explain the new counters. This benchmark depends on setBackdropCaching being public on the editor through BackdropCache. The ratio should come out below 1. I'd rather read it than assert on it, because timings vary too much from machine to machine.